The robocopy command line the tool builds does not always read back as the job that produced it. A name list with no names goes out as a bare switch such as "/XD", which robocopy then pairs with whatever argument comes next. The blank lines between lists turn into empty arguments. Fixed-text options always write their built-in text and ignore what the job holds. The free-text "further options" must sit before the name lists, because on POSIX an unknown switch after a list reads back as one of its names. The line should mean exactly what the job says.

Today Switches handles the four name-list indicator boxes once. It takes every entry that SplitNameList returns from nameListText and appends it through CommandLineName. That entry can be a list switch, a name or a blank line. A list switch with no names under it therefore goes out on its own and swallows the next argument, and each blank separator line adds an empty argument. Separately, the FixedText case emits option.fixedText as it stands, so whatever value the job holds for that option never reaches the line.

For the lists I want a small helper that walks the entries and keeps the most recent list switch (found with FindOptionBySwitch, argument kind List) as pending. It writes that switch only when a non-blank name follows, and then clears it. Entries that trim to nothing are skipped. I prefer this to cleaning nameListText before splitting: the job text stays as the user typed it, and the rule lives where the line is made. One edge case is a switch followed only by blank lines, which leaves nothing behind. Another is several names under one switch: the switch goes out once and each name follows it.

The further-options words from edt_KWeitere go in at the point where the lists start and before them. They come from FurtherOptionWords and are written with FurtherOptionArgument. This is guarded by the same namesWritten flag, so they appear once. Putting them ahead of the lists matters on POSIX, where a reader would otherwise take a trailing unknown "/word" as a name of the last list. The job-file writer probably needs the same words under a section of its own. The reader then has to split job-file lines as robocopy does, with quotes grouping.

For FixedText I take the value from FixedTextValue(job, option) and pass it through SingleArgument, so text with blanks stays one quoted argument. In the job-file writer, OneWord keeps only the first word of such a value. That writer should log what it dropped instead of cutting it silently.

Folder quoting moves into a QuotedFolder function outside the anonymous namespace, so other code can reuse it. Quoted keeps its leading blank and calls it. A root such as "C:\" still gets its trailing backslash doubled, so the closing quote stays a quote. The fuzzer's round trip has to change because empty lists now vanish: it should compare only listed names paired with their list. Tests should cover a list with no names being left out entirely, a list holding only blank lines, blank separators not becoming empty arguments, a fixed-text value with a blank staying one argument, further options coming before the lists, and a root folder keeping its doubled backslash.